The tests for refused matrix orders are scattered and uneven. getSMatrix is checked at 263 and 5, getSMatrixRow at 252 and 5, and the two Hadamard decoders at 5 and 263 in a separate test. No reader or decoder is checked at every one of these orders, so they could drift apart without any test failing. That matters most at 252, the first order past the last stored one. I want one test that holds every reader and both decoders to the same status for each refused order: bad input above 251, and the null status for an order with no stored matrix.

Right now the refusal behaviour is spread over two tests. RefusesOrdersAndRowsItDoesNotHold checks getSMatrix at 263 and 5, and getSMatrixRow at 252 and 5. SameStatusesAsTheMatrixForm checks HadDecodeGroup and HadDecodeGroupMatrix at 5 and 263. Each entry point is tested at only two orders. The boundary order 252 is never run through getSMatrix or either decoder, and 263 is never run through getSMatrixRow. The claim that they all refuse alike is only implied.

I'll fold both into one table-driven loop over the cases 263, 252 and 5, each with its expected status: VELSPEC_ERR_BAD_INPUT for the first two and VELSPEC_ERR_NULL for 5. Each case goes through all four calls. Streaming the order into each expectation names the failing case. A table is better than adding more single lines because a new order or a new reader then costs one entry, and the uniformity the test asserts is visible at a glance. After that the separate decoder-status test says nothing new, so it goes. A comment above the test will state the rule: orders above 251, or without a stored matrix, are refused alike.

The buffers need care. out is sized 263*263+8 so getSMatrix and the matrix decoder have room for a full matrix even if a check slips. y is 263 zeros for the same reason, and row stays 263 bytes. HadDecodeGroup keeps 5 as its extra argument, as the old test passed it. The order is cast from the int32_t table into uint16_t. The checks that stay as they are: getSMatrix with a null output, and the row bounds at 251, where row 251 is refused and row 250 succeeds.

Before relying on the loop, I should confirm that both decoders already return VELSPEC_ERR_BAD_INPUT at 252 and not some other status. If either takes a different path there, its check needs aligning with getSMatrix. The test should then pin exactly that: for each order in the table, all four entry points return the same status.